Building a gridded data set spends a lot of its time writing numeric values node by node, and most of those writes are to float attributes. Every write currently takes the full general conversion path, even when the value only needs to be stored as a float. I want float writes during builds to be noticeably cheaper. Stored bytes, presence flags, the modified state and return codes must stay exactly as they are now. Values that need special handling, such as finite values too large for a float, must still be handled exactly as today.

Today setNodeNumber is an out-of-line member. It checks validField, sends text attributes through setNodeText, and otherwise converts the double according to the attribute's storage type before writing it into the record. For a float attribute, that is a lot of work per call just to store four bytes. Builds make a very large number of these calls, so the float case is worth a short path. I plan to move setNodeNumber into the class body so it can inline. Its present body becomes a private convertAndSet that still handles everything else.

The short path is only correct when the host's float layout matches the file's little-endian float. So I'll guard it with a compile-time flag from __BYTE_ORDER__, and other hosts always take the general conversion. When the guard holds, I can cast to float and memcpy it to m_offsets[attribute]. The presence bit at attribute / 8 and attribute % 8 must be set the same way updateRange reads it, and m_modified must be set. Finite values whose magnitude exceeds FLT_MAX still go to convertAndSet, whatever it does with them. NaN and infinities take the short path. I still need to confirm the general path stores them the same way a plain cast does, and that a FLOAT-typed attribute is never a text attribute. An invalid node or attribute fails validField and falls through, so convertAndSet still returns -1.

While I'm here, I'll pull the type-dispatched read out of numberAt into a free readNumber, so updateRange can call it directly. Tests should check that for each float value the record bytes and flags match what the general path writes. That includes the largest representable float, values just above FLT_MAX, NaN and infinities, and invalid indices returning -1.